When a PLY face line's list is longer than the line, the reader drops that face entirely. The face count then no longer matches the face lines, and the loss goes unreported per face. Such faces should stay, one per face line, with the shortfall counted.

Right now, in the block reader's face branch, a failed PLY_ReadFaceInto bumps faces.dropped and returns early. The face then gets no indexEnds entry, texcoordEnds entry or texnumber. The in-order test reader does the same thing. This makes faces and face lines diverge. Per the new PlyData comment, PLY_ReadFaceInto leaves such a face with a single -1 index. So I want to keep the face and count it instead. The failure should only increment cutShort, and the ends and texnumber should be pushed as for any other face. That way FaceCount() equals faceLines.

I rename dropped to cutShort everywhere, including JoinFaces' summing, PlyData, and both test comparisons. Downstream, PartBuilder now has to carry an invalid index as a kNoVertex corner rather than skipping it. The fuzzer's expectation must then allow corners with no vertex. The threads test should pin down two things: block reading matches in-order reading, including cutShort, and the reference parts put kNoVertex corners in stray positions.